UTF-8 validation is implemented more than once. The web client has its own private checker that it uses when deciding whether a server answer counts as a success. The request parser exposes a separate static isUtf8 that its tests and fuzzer call. Two copies of the same byte-level rules can drift apart, so the client and the service could disagree about what valid UTF-8 is. There should be one shared, platform-level UTF-8 validity check that every caller uses. The client's success test and the parser's guarantees should then rest on the same definition.

In the API adapter, connectionDidFinishLoading sets requestStatus_ to 1 only when the returned bytes pass a file-local isUtf8 and contain stat="ok". That helper walks the bytes by hand. It accepts 2-, 3- and 4-byte lead patterns, requires continuation bytes of the form 10xxxxxx, and rejects truncated sequences, overlong encodings (through the smallest-code table), code points above 0x10ffff and surrogates in 0xd800–0xdfff. RequestParser carries its own public static isUtf8 for the same job. Its tests and the fuzz harness use it to assert that parsed keys, values and problem details are valid text.

I want one shared function, platform::isValidUtf8 in platform/Utf8.h. I will delete the local helper in the adapter and drop isUtf8 from the RequestParser class. Moving the function into platform fits better than having the client depend on a service parser. Neither the client nor the service owns this check. The new function must keep exactly the rules the adapter used: overlongs, surrogates, out-of-range code points and truncated tails all fail, and ASCII passes. Otherwise the success test changes meaning. I should also confirm that RequestParser's own implementation used the same rules before its callers switch over.

After this, the adapter includes platform/Utf8.h and calls platform::isValidUtf8 in the status expression. The LongKeyDetail test and the fuzzer switch to the shared function. Any internal uses of RequestParser::isUtf8 inside the parser source probably need updating too, and the build files need the new source added. Tests for the shared function should cover every rejection case above, including the empty string and 4-byte boundary values.